Counting how many names a list of command-line items stands for currently requires a fully built file creator, even though the count only needs brace expansion, which is pure text work. Tests have to set up a process, a disk and an output stream just to count. Counting should need nothing but the list itself, so callers and tests stay simple.

Right now count_expected takes the item list plus a const FileCreator reference and calls creator.parse_brace_expansion on every item that has both braces. That member is const, but it only forwards to the free nembit::parse_brace_expansion and touches no state, so the dependency on an instance is artificial. The header keeps a forward declaration of FileCreator solely for this signature, and the count test builds a Process, a RealDiskInterface, an ostringstream and a FileCreator. It then checks that nothing was printed, which only guards against side effects of that construction. I will make FileCreator::parse_brace_expansion static and call it through the class inside count_expected. I could call the free function directly, but keeping the class member as the single entry point is the smaller change. The instance parameter and the forward declaration go. The call site in main drops the creator argument, while the creator is still built there for create_files.

In the test, count_expected is called with only the list. The same expectations should hold: an empty list gives 0, and the mixed list gives 1+3+1+1+2+1+0. Items with only one brace, such as "a{b" and "b}", count as one each, as does "a}b{c", and "d/{,}" expands to nothing. The output check and the file_creator include become unnecessary.